Two tests here check less than they claim, or say it the long way round. The test of run options calls the options reader directly, so it never shows that a bad options dictionary is refused when the method is bound, before the method runs. Meanwhile the binding test picks its selector by counting arguments. The every-sender test writes the system library copy twice, to two paths, and searches a candidate list for a folder to cover. I want one test that shows refusal at the binding, and a plainer setup for the sender test.

Right now BindingReadsNilAsEmptyAndRefusesOtherShapes loops over malformed argument vectors and binds each one. It picks `withOptions` or `kRun` depending on whether the vector has 7 entries. Only the last case, `runWith(6, dict("stream", integer(1)))`, takes the options selector. RunOptionsAreReadStrictly then feeds its list of refused dictionaries straight to `readRunOptions`. That proves the reader is strict. It does not prove that `ExportedObject::bind` applies the reader and refuses before entering the method, and that refusal is the promise the comment makes.

I'll merge the two tests into one, BindingReadsNilAsEmptyAndRefusesOtherShapesAndOptions. The shape loop goes back to binding everything under `kRun`, since with the stream dictionary removed none of its vectors needs the other selector. The stream case isn't lost, because `dict("stream", integer(1))` is already first in the options list. Each refused options value is then bound through `selectorName(S::kRunWithOptions)` with `runWith(6, options)`, so every rejection happens at the binding.

The nil case, `readRunOptions(IpcValue())` giving no `outputLimit`, still calls the reader directly. It is a positive default check and doesn't fit the refusal loop, so it moves into the merged test, just after the first binding check. The comment merges too: it covers what the class sets admit and how strictly the options' keys and kinds are read. It still points to the proxy's test for absent and empty input crossing the transport, and to the end-to-end tests for each option reaching the run. This way isn't weaker than testing the reader, since a binding refusal implies the reader or an earlier class check refused. The cost is that a failure no longer says which layer refused. I accept that, because the binding is the contract.

In the EverySender test, libm is copied once to `dir_/libm.so.6` and again to `dir_/lib/libzefra-injected.so`. The folder to cover is whichever of `/usr/lib/mime`, `/usr/lib/locale` or `/usr/lib/os-release` is a directory, the last one found winning. os-release is normally a file, so that candidate probably never counts. I'll make `copy` the injected path and write it once. That write has to come after the loop that creates `/lib`, `/up` and `/work`, or it fails. The folder becomes `/usr/lib/locale` if that is a directory, otherwise `/usr/lib/mime`. Later code that used the old `copy` path, the `dir_/libm.so.6` one, needs a look so it now expects the copy inside `lib`.

One edge case: without the `ASSERT_FALSE(folder.empty())` guard, a machine that has neither folder would only fail later, when the bind over the folder is attempted. That failure is less clear but still a failure. Both folders are common, so I think the shorter setup is worth it.

The merged test should pin down that every malformed options dictionary is refused through the options selector. That covers bad kinds, negative or NaN timeouts, real or negative output limits, an unknown key, non-string keys, a non-dictionary value and a malformed confine list. It should also pin down that six empty arguments bind under `kRun`. The sender test should still exercise a library copy placed inside a folder bound over part of the system library tree.